When CASE, COALESCE or UNION mix money or smallmoney values with integers or decimals, the result type is not a single exact type. Each value keeps its own type, as it would with float or text. These branches should share one exact type. When money or smallmoney takes part, the result should be money (or smallmoney), matching what users expect from T-SQL.

The comment on CommonDecimalType says it gives a common type only when at least one input is decimal or numeric and the rest are integers or decimals. It lists money among the types that make it return nullopt. So a CASE that mixes a money column with an int has no common type, and each value keeps its own type. I want money and smallmoney to count as exact, like decimals. When one of them takes part, the result should be money or smallmoney. Otherwise the current rule holds: largest scale, most integer digits, an int counted as numeric(10,0), at most 38 digits.

I am keeping the function name so the callers do not need to change. The implementation still needs a look at how it decides between money and smallmoney when both appear, and at money combined with a decimal whose scale or precision is wider. Tests should pin down money with int, smallmoney with int, money with decimal, and the case where float is present, which must still give nullopt.